The skin information panel previews only the candidate window, in its horizontal and vertical layouts. The status bar is missing, and its place in the layout takes up no space at all. Each preview is a single static image, so skins with animated parts look different in the editor than in the input method. I want the panel to show the status bar above the two candidate layouts, with all three drawn and animated as the input method would draw them. Any animation should run only while the panel is the visible tab, so a hidden tab does no useless work.

Today `OnRelayout` gives the status rectangle a fixed `QSize(0, 0)`, so `status_` is empty and the candidate rectangles start right at the top gap. In `paintEvent` the panel clips to the client area, fills it with white, and asks the skin for `RenderCandidateH()` and `RenderCandidateV()`. Each returns an HBITMAP, which `Take` turns into a QImage and then deletes. The images are drawn at the rectangles minus the scroll offset, with the device pixel ratio set so one preview pixel matches one device pixel. Each paint gives one still frame of the candidate window and nothing for the status bar.

Adding a status bitmap to that path would not be enough, because these snapshots cannot animate. The preview code already has managers that draw a status or candidate window into a device context and keep doing so over time. So I draw through them. The panel gets an off-screen `CDrawSurface` the size of the client area, rebuilt only when that size changes, and fills it white. For the status bar and for the candidate window each, one `preview::CStatusPreviewMgr` is created the first time a skin is present. They are started on the surface's DC with mode 0 for the status bar and 1 for the candidate. Each is asked to paint into its rectangle moved by the scroll positions. The candidate manager paints twice, with `SetLayoutMode(1)` and then `SetLayoutMode(2)`, once per orientation. The finished image is then copied to the widget. The whole client area comes from that picture, so I set `WA_OpaquePaintEvent` to stop Qt erasing the background first. I drop the explicit clip because the managers copy only what falls inside the surface. I also drop the device-pixel-ratio handling, because the surface image is drawn at `client.topLeft()` as it is. That may look different on scaled screens and needs a check.

The managers need the package path, so `IContainer` gains a virtual `DocumentPath()` that returns an empty string by default, and the frame overrides its existing accessor. A new, unsaved skin therefore passes an empty path. The status size now comes from `skin->GetStatusPreviewSize()`, which puts the candidate previews below the status bar. The frame's `GetSkin()` now decides that a skin is open by whether it has a status window, not a resource file, so a freshly made skin previews too.

For animation, the panel exposes `InvalidatePreview()`, which just calls `update()`. The managers probably call it on each frame. It also exposes `StopPreview()`, which stops both managers if they exist. The frame probably has to call this when the user leaves the skin info tab. That wiring still needs a look.

There are edge cases. If the surface cannot be made (`IsValid()` false), I fall back to a plain white fill. If the skin has no candidate window, the surface stays white. If the status window is missing, I skip its preview but still start the candidate manager, passing the null status along. Before painting each window I call `SetUnseen(FALSE)` on it. The managers live in `unique_ptr`s, so the destructor is declared in the source file where the preview types are complete.

The tests should pin down the layout: the status rectangle is non-empty and starts at x = 20, and the horizontal preview begins 20 pixels below the status bar's bottom. They should check that the status bar, the horizontal candidate and the vertical candidate each show a fair share of non-white pixels in a grabbed image, with white just outside each one. A separate test should confirm that the animation runs only while its tab is current.